On the encoder, the parked enhancement pass still runs vertex by vertex through the portable loop, even though the decoder side already has an AVX2 reconstruction kernel for the same pass. Encoding with default quantization should get the same four-wide speedup on capable machines. The bitstream and residuals must stay identical.

Today codeLayer sends a parked enhancement pass straight into codeLayerT<Pass::Enhancement, true, true>, which walks the whole of order one vertex at a time. The predictions were already summed by the frame sweep into parked_, so the vertices are independent, and the header already declares reconstructLayerAvx2 for the decode side. I am declaring a companion kernel, encodeEnhancementAvx2, which takes an EnhancementEncoding job holding the Reconstruction, parked, original, the t1/t2/n frames and quantOut. It codes groups of four starting at _k and returns the index where it stopped. I only use this kernel when there is no custom quantizer_, because it can only round residuals to the nearest value, and only when geometrySimd() reports support.

The kernel stops when a frame is not orthonormal or a residual does not fit in 32 bits. It always leaves at least the next vertex undone, so the portable path makes progress and reports the problem. For that, codeLayerT needs a _kBegin/_kEnd range, defaulting to the whole layer. A test should check that the output matches the portable path exactly, including on degenerate frames, on very large residuals and on layer sizes that are not a multiple of four.